On the column page, a help picture placed beside a control stays on screen when that control is hidden, so it sits next to an empty spot. Any widget that accompanies a placed control should show and hide with that control and never be left alone.

In TWidgetsPageColonne, MetAJour decides a control's visibility. It reads the widget's "tmxPlace" property and, when the widget is placed, sets it to the state's visible flag. It also handles the label, which is tracked in m_etiquettes. A help picture put next to the control in the layout is not known to the class. Its visibility is never updated, so it stays visible after the control disappears.

I want a small registration method, Accompagne(id, compagnon), that stores (control, widget) pairs in a vector. MetAJour will then set each companion of the same id to the control's visibility, but only when the control is placed. This mirrors how the widget is handled, so an unplaced control does not affect its picture. The companion is not added to the layout by this method. The caller still places it. I considered a map, but a vector of pairs allows several companions per control. A test should register a companion, hide the control, and check that the companion is hidden too. It should also check that an unplaced control leaves its companion untouched.